Two session tests each define their own identical table of cases, "alone" and "beside another Glimmerdeck", to say whether another Glimmerdeck already holds the region's mailslot before the start. These are the test that only the slot holder asks for the rectangle and closes the selector, and the test that a started selector that shows is told our window. The duplication invites the two to drift. Both tests should run over the same single set of cases, with no change in what they check.

Right now each of the two tests declares an anonymous local struct with a name and a slotTaken flag, then an array of the same two entries, and loops over it with SCOPED_TRACE(c.name). Inside the loop both create the other mailslot with CreateRegionMailslot() when slotTaken is set. The definitions are word for word the same, comment included. If someone adds a third situation to one test, the other silently misses it. Nothing is wrong with the behaviour; the problem is only that the shared notion of "slot taken or not" lives in two places.

I'll hoist the struct to a named type at file scope with a short comment, plus one constant array holding both entries. Both loops then iterate over that array by const reference, which keeps SCOPED_TRACE output and the loop bodies unchanged. I'm not converting these into value-parameterized gtest tests. That would be the more formal option, but it would rename the tests and need a fixture parameter. The loop-with-trace style is what these tests already use, so the smaller move fits. The array goes just before the first test that uses it, so readers meet it in context. Any other tests that repeat the same pattern probably could reuse it too, but that needs a look. No new assertions are needed: both tests should still pass for both cases exactly as before.